Every reply that reads bits or registers hands back a newly built access object, so each read allocates fresh storage for its value array. A client that decodes one reply after another, often of the same size, throws that storage away every time. The decoder should let the client decode each reply into something it already holds, reusing the arrays' storage from one reply to the next. It matters that nothing from an earlier, longer read shows through: after a no-reply or bad reply, the result must hold the request's fields and zeroed values of the right length.

Right now BitsRead, RegistersRead, ExceptionStatusRead, MultipleCoilsWrite, MultipleRegistersWrite and MultipleRegistersReadWrite in TReplyDecoder each build a local access or values object and return it. StartAndCount default-constructs the Access and fills Start and Count from request words 2 and 4. Then Values.assign sizes and zeroes the array before CheckNormalReply fills it from the reply. Because each call starts from a new object, the vector's capacity is lost between replies, and the client pays for an allocation on every read.

I want these decoders to fill a caller-owned object by reference and return void. FileRecordRead and FileRecordWrite already work this way. StartAndCount stays a template but writes into the given access and no longer constructs one. The existing assign calls are what make reuse correct. Values.assign(access.Count, false or 0) clears whatever an earlier, longer decode left, while keeping capacity where it is enough. ExceptionStatusRead gets values.assign(8, false) in place of constructing a fresh vector of eight. I am leaving the single-value decoders, SingleCoilWrite, SingleRegisterWrite, SingleRegisterMaskWrite, Diagnostics and ServerIdentificationReport, returning by value. Only the value-array ones gain anything. MultipleRegistersReadWrite carries arrays, so it changes too, and its body needs the same attention as the others.

The edge case to get right is a failed reply after a successful one. If any field were set only on the success path, stale data would leak through. Start and Count come from the request every time, and the values are reassigned before the reply is checked, so a no-reply or bad reply leaves request fields plus zeros. The callers, probably the client's reply dispatch, need a look: they must keep these objects across replies and pass them in.

Tests should cover the leak directly. One test seeds a TRegistersAccess with a different Start, a Count of 8 and eight 0x7777 values. It then decodes a no-reply for a 5-register request and expects Start 5 and five zeros. The coils test decodes a bad three-byte reply into the same access after a good one and expects ten false values. The exception-status test decodes an answered reply first and then a no-reply into the same vector, and expects eight false values.